When the web engine drops the app's own load by itself (seen when a load is asked right after the first load of a new view failed), the view asks the load again. Today that retry fires after a fixed delay, which is only a guess at when the engine has settled, so it can race the end of the dropped load. Also, if the retried load is dropped again, its end can be reported to the app as a finished page. The retry should follow the engine actually ending the dropped load, and a second drop should end quietly, not as a finished page.

Right now, when the failed handler maps an error to `url_error::cancelled` and `cancelAsked_` is false, `retryCancelledAppLoad` checks that this is the first retry, that no other navigation was let through, and that the address is the app's request. It then sets `appLoadRetried_` and `failed_`, and posts `startAppLoad(appRequest_)` with `postAfter(seconds(0.3))`, guarded by `alive_` and `appGeneration_`. The finished branch of the load-changed handler sees `failed_`, posts any pending `tlsDecision_`, and returns. Nothing ties the retry to that finish. The 0.3 seconds is a fixed guess, so the new load can start before the engine has ended the dropped one.

My plan is to record that a retry is owed (`retryAtEnd_`) and to start it from the finished branch, after the TLS decision is handled. `retryDroppedAppLoad` clears the flag and posts the retry on the next turn of the run loop, not inside the engine's signal. It keeps the same alive and generation guards, so a retry for an older load is still dropped. This puts the retry right after the event that matters, with no timing guess. I also considered starting `startAppLoad` directly from the handler, but that would re-enter the engine during its own signal, so I post it.

Second drop: when the retried load is cancelled again, `retryCancelledAppLoad` returns false because `appLoadRetried_` is already set. The code then logs "replaced by another" and returns. Nothing marks the load as failed, so its end probably counts as a finished page even though nothing loaded. When `appLoadRetried_` is set, no other navigation happened, and the uri still matches `appRequest_.url`, I set `failed_`. A real replacement by another navigation still passes through as before.

The owed retry must not outlive the app's intent. `load`, `loadHtml` and `cancelLoad` all clear `retryAtEnd_`, so a finish that arrives later does not start a stale load. The header needs the new method and the member. Tests should check four things: the retry starts only after the dropped load's finish, not before it; that finish is not reported as a finished page; a second drop gives no finished page and no third attempt; and calling `cancelLoad`, `load` or `loadHtml` between the drop and its end means no retry of the old request. It is also worth checking that a pending TLS decision is still posted before the retry.